When a QDateTime is given to the bulk inserter, it falls through to the generic path and is stored as its plain text. That text is not the date-time form the store uses elsewhere. Today only the import code avoids this, by converting the value itself. The inserter should store any date-time value in the store's own format, so every caller gets it right without a workaround.

In BulkInsert::insert, values are bound as null, as numbers, or as text taken from QVariant::toString(). A QDateTime therefore lands in the column as Qt's own string, not the form storedDateTime produces. storeImportedRows works around this. It copies each row into a `bound` list, swaps any QDateTime for storedDateTime text, and caches the last time so that a whole import, which shares one entry time, is formatted only once. Other callers get no such help.

I am moving that conversion into BulkInsert as a QDateTime case. It keeps m_lastTime and m_lastTimeText as members, so the cache survives across rows of one prepared statement. Binding with SQLITE_STATIC is fine here because the member string outlives the step. After this, storeImportedRows can pass row.values.values() directly and drop its local buffer and cache. The header comment needs to mention date-times. The test should insert a QDateTime through BulkInsert and check that the stored LOGTime equals storedDateTime(entered).